Writing records into the field buffer costs more than it should. Almost every field is short: text fields hold a few characters and numeric fields are usually small flags, types or counts. Yet each one pays for the general path, with divisions to format the five-digit length prefix and the number, and a character-by-character loop for the last one to three characters of text. I want these common cases to get cheaper while the buffer contents stay byte-for-byte identical to today's output for every input. That includes negative numbers, the largest lengths, and text that contains an embedded NUL.

Each field is a five-character length prefix followed by the text, with every character stored as four bytes. storePrefix computes `length / 100` and then splits that value again, so every prefix costs two divisions. writeNumberField formats the number through storeNumberText, then sizes the prefix through the same digit machinery. numberTextLength always calls digitCount on the magnitude. In storeText, the SSE2 loop copies blocks of four characters until one holds a NUL or fewer than four are left. Whatever remains goes through the scalar loop, one character at a time, checking each for NUL.

The general code is correct, but it is tuned for a rare case. Lengths under 100 and values from 0 to 99 are by far the most common, and for them the prefix is a constant run of '0's followed by one digit pair. I'll add early branches ahead of the general code rather than rewrite storePrefix or digitCount. That keeps the uncommon paths exactly as they are. For a prefix under 100, I write three '0' characters with one memcpy and then call storePair at offset 12. For a number in 0..99 I copy a prebuilt "00001" or "00002" prefix and write one char or one pair. The `static_cast<std::uint32_t>` comparison sends negative values down the general path, because they wrap to large unsigned values. That matters, since a negative number needs its sign and its length grows by one.

For the text tail, the cheapest fix is to load the last four characters again. That block overlaps the one already stored, and I store all four when none is a NUL. Rewriting the overlapped characters does no harm, because they are identical and were already checked. The guard has to be exact. `i == (chars & ~3UL)` holds only when the loop ran to the end without breaking on a NUL, because a break always leaves i below that bound. `i < chars` means there really is a tail. `chars >= 4` keeps the load from reading before `text`. If the overlapped block does contain a NUL, I fall through to the scalar loop so its NUL handling still applies.

One assumption needs checking. The memcpy of wchar_t constants must produce the same bytes as storeChar, which means a four-byte wchar_t and the same byte order. I believe storeChar stores host order, but I need to confirm that before I rely on it. The early return in writeNumberField must also advance the cursor by the prefix plus four bytes per digit, the same amount the general path would.

Tests should compare buffers from the new paths with known-good output. The boundary cases are lengths 0, 99, 100 and 99999; values 0, 9, 10, 99, 100, -1 and a large negative; and text of lengths 1 to 8 with a NUL placed at each position, so both the overlap store and its fallback get exercised.